The character list the tool builds only contains characters found in the sources. For game fonts that is often not enough: placeholders like {0} are replaced at run time by digits, UI text needs ASCII and common CJK punctuation, and some projects want a whole standard repertoire such as GB2312 level 1 or GBK, whether or not the script uses it. Users need a way to put extra characters into the result from the command line: typed directly, taken from a file, or named as a standard set. The added characters should still obey the existing filters and ordering rules in a predictable way.

Today ChoiceOptions registers only the choosing options: exclusions, --only, --min-count, --order and --sort. ChoiceOptions::plan turns those into a ChoicePlan whose Choice carries exclude, only, no_ascii, min_count and order. Nothing can bring in a character the sources lack, so users have to edit a source or build a fake one to get digits or punctuation into a font subset.

I want three options, --add, --add-file and --add-set, each allowed more than once. Users expect the additions to appear in the order they typed them. If I stored three separate vectors in CLI11, that order across the options would be lost. So I register each option with add_option_function and trigger_on_parse, and the callback pushes an (option, value) pair onto one additions_ vector. One loop over the three names keeps them identical. In plan() I convert each pair into an Addition. A file becomes a filesystem path. A named set goes through one_of<NamedSet> with the seven names. Plain text goes through from_utf8, with usage errors when the UTF-8 is invalid or the value is empty. An empty --add is almost certainly a mistake, so rejecting it is better than silently doing nothing. The error wording follows the existing --only message.

Validating here, before anything is read, matches how the plan tests treat other options. The set names have to match the choices the help lists exactly, including the error that lists the valid names. File contents cannot be checked at plan time. Reading them and appending their characters to Choice::add happens later, alongside the exclude files, in what becomes with_files. The add files must also join the inputs that check_inputs_apart compares against the outputs. Named sets resolve through characters_of.

The semantics need a clear statement in help_text. Characters that appear only in additions get count 0. --min-count never drops an added character. Under --order first and freq, the additions follow the sources' own characters in command-line order. Under --order code they sort together with the rest. --exclude, --only and --no-ascii still remove them. I spell out each set's range and size, for example 3755 level-1 hanzi, 7445 GB2312 characters, and 21791 double-byte characters plus printable ASCII for gbk, so users know what they get. I also add an example that combines --add-set ascii and cjk-punct with a font subset, since that is the motivating use.

Edge cases: --add=- must be taken as the literal character '-', not as stdin or a flag. A trailing --add-file with no value must report a missing argument. Additions must not force counting, because they carry no counts that selection would need. An --add value that duplicates a source character should keep that character's place and count. Repeats within the additions should appear once.

Tests should pin down the order of mixed additions across all three options and the conversion to the Addition variants. They should check that plan.selection.count stays false, and cover the bad set name, empty, invalid UTF-8 and missing-argument errors. In choose, they should check placement and zero counts under each order, survival under --min-count, and removal by exclude and only. For each named set, they should check size, first and last character, uniqueness, and GBK coverage.